The per-survey figures in the sites code are called "study figures", which is easily confused with the speed study types they sit beside. The helpers around them have equally vague names. They should be renamed after the sites they belong to. The figures table on the study tab takes its object name from that type, so it should be renamed to match. The UI tests find widgets by object name, so they must use the new name, or their visibility checks will stop meaning anything.

The study tab builds its figures table through makeTextTable with the object name "StudyFigures". This test file finds the figures table through test::WindowProbe by object name in four places. With no survey picked, the figures table must be visible and ComparisonView hidden. During a comparison it sits in the list of widgets that must be hidden. After a comparison ends, it must show again along with ExportStudyCsv. When the survey cannot be read and the critical message appears, the figures must still be visible. Since the table is being renamed to "SiteFigures", to follow the sites type it displays, all four places need the new name.

The hidden-list check is the real trap. If the probe simply reports an unknown name as not visible, which seems probable, then leaving the old name in that loop would still pass. The check would then prove nothing about the table being hidden. The positive checks would fail loudly, but the negative one would pass quietly, so I need to update every use, not just the ones that break. I'm leaving the other names alone: StudyWarnings, EnforcementThreshold, ExportStudyCsv, StudyHeading and the rest. They belong to the tab itself, not to the sites figures type, so renaming them would only add noise.

The same rename has to reach every other place that names this table. The state-table test row for "study" lists "-StudyFigures" beside StudyPrompt and StudyWarnings, and it needs the new name too. After the change, the tests should still check both halves of each state: the figures table showing when there is no comparison, and hiding while one is active.